Every call to write to the serial port during a firmware upload turns into its own system call. A reply's code, its CRC and the block that follows it go out as separate small writes. Each one costs the driver a wake-up and costs the chip a read. Consecutive writes should reach the line together. Traced runs should still show exactly where a write stopped, and errors and lost ports should be reported as before.

Today fw_upload_ComWriteBytes_Linux checks that the port is open and not noted as lost, traces the bytes, and loops over write until everything is out. It notes a loss error through fw_upload_NotePortLost and returns 0 on failure. ComWriteByte simply forwards one byte. So a reply made of several small pieces becomes several syscalls. I plan to move the loop into a WriteAll helper. In front of it I put a 4096-byte pending buffer for one fd. Writes to the same fd that fit are appended and return 1 at once. A write to a different fd, or one that would overflow the buffer, flushes what is pending first. A write larger than the buffer then goes straight through, and so does every write in a traced run, so the trace still locates a stopped write. I prefer one buffer that the port owns over having callers join their replies, because the callers only see the ComServices table.

The hard part is what happens when a deferred send fails. The caller has already been told 1. So the failure is only noted, as a failed write's would be, and a lost port then ends the next read. The read, wait, sleep, flush, close and exit paths probably all need to call fw_upload_SendPendingOutput first, and close needs fw_upload_ForgetPendingOutput. I still need to check each of those paths. The header comment that says nothing keeps state between calls is no longer true, so it has to change. Tests should pin several things: adjacent small writes arrive as one write, and a read flushes them first. A write crossing 4 KiB flushes before it. A traced run does not batch. A loss during a deferred send makes the next read fail.